The engine-start tests, like the other GUI tests, reach everything through the main window. They call the window for the editor, the tab strip, the preview and the preview controller, and they include the main window header only to do so. This ties the tests to the window class's accessors and makes it harder to move that wiring elsewhere. The tests should get these pieces from the shared test fixture and the program object instead. The window stays for things that belong to it, such as its title and its child widgets.

Right now `openWithPage` calls `m_fx.window()->editor()->setWholeText(page)`. `startedByThePreviewTab` switches tabs through `m_fx.window()->tabStrip()` and reads `m_fx.window()->preview()`. The side-by-side tests get the `PreviewController` from `m_fx.window()->previewController()`. None of them need anything else from `MainWindow`, which is why the file includes `gui/shell/mainwindow.h`. The same pattern runs through the main-window, preview and write-failure tests, so I'm changing them together.

The fixture gets direct accessors for the editor, tab strip, preview, state and welcome labels. The preview controller comes from `m_fx.program()->previewController()`. I could instead add a `previewController()` shortcut to the fixture, as I do for the editor. But the controller probably belongs to the program, not the window. Going through `program()` keeps that ownership visible, and the preview tests already need `program()->previewController()->refresh()` in place of the window's `refreshPreview()`. Once these calls move, this file no longer needs the main window header. It still needs the editor, preview controller and preview view headers, because it calls `setWholeText`, `setSideBySide`, `sidePreview` and `PreviewView::engineStarted()`. The main-window test gains a direct include of the preview controller header. Calls like `windowTitle()` and `findChild` stay on `window()`, since those are the window's own.

Nothing about behaviour should change. The tests still check that the engine is not started at launch. They check that selecting tab 1 or turning on side-by-side starts it, and that a remembered `preview/sideBySide` setting starts it on open. Each case still waits up to 30000 ms for the rendered text "第一页 €". The point to confirm is that the fixture's accessors return the very same editor, tab strip and preview the window uses. If they did not, switching tabs would not start the engine and these tests would fail.